The Lists band on the tool bar (Categories, Status, Locations, Contacts) only brings up an empty frame, so none of the four database lists can be seen or edited from the main window. The right-click "Save as Excel" menu entry also does nothing when chosen. Each list button should open a working list view showing the chosen list from the database, with its editing controls. If the list cannot be loaded, the user should get the engine's error message and the view should not open. "Save as Excel" should export the grid of whichever exportable view is showing.

Right now `buildFrames` makes seven bare `QFrame`s from the `names` and `roles` tables, and "Frame_category" is one of them. In `buildCoolBar`, all four Lists buttons pass `frame("Frame_category")` to `viewButton`, and `viewButton` only wires the click to `show_view(frame)`. Nothing tells the frame which list was picked, and nothing loads it. The "mnuExcel" action is added to `m_popup` but never connected. So both problems have one cause: a real list view does not exist yet.

I am bringing in `Frame_category` as a proper view. In `buildFrames`, when the loop reaches the "Frame_category" name, it constructs that class instead of a placeholder and keeps it in `m_categoryView` as well as in `m_frames`. The view needs the session, the app state and a way to raise the popup menu. I do not want it to depend on `Form_main` itself, so `Form_main` also implements a `ViewContext` with `session()`, `state()` and `popupMenu()`. As part of that, `session()` changes from returning a pointer to returning a reference. It is only meaningful while a database is open. Existing callers that test it for null will need a look.

For the buttons, I add an optional `prepare` callback to `viewButton`, defaulting to empty. The four Lists buttons then come from one loop that passes `Command_Categories_Click(i)`. I prefer this to teaching `show_view` about list kinds, or to giving each button its own hand-written slot. The click runs `prepare` and then `show_view`, inside a try that catches `EngineError` and hands `e.description()` to `ui().message`. If loading fails, `show_view` is never reached, so the failed view does not appear and whatever view was showing stays up. The list view's own state may already have been partly changed by the failed prepare. That probably needs checking in `Frame_category`.

Export uses a registry of view and grid pairs. `registerExportGrid` keeps them ordered by a fixed precedence: Frame_report, then Frame_category, then Frame_report_shipment. A stable sort keeps registration order among equals. `mnuExcel_Click` exports the first registered grid whose view `isVisibleTo(this)` and otherwise does nothing. Since `show_view` hides the other frames, normally only one candidate is visible, and the order only matters as a tie-break. For now only the category grid is registered. The report frames can join once they get real grids. One edge case: a view whose name is not in the order list gets index -1 from `indexOf`, so it would sort ahead of all the others. That is acceptable while every registrant is one of the known three.

Two further edge cases. First, `registerExportGrid(m_categoryView, ...)` runs after the loop and assumes the names table still contains "Frame_category". If it ever stopped doing so, that call would dereference null. Second, `m_anchor` is still `m_frames.front()`, so the anchor does not depend on the category view being a subclass. The header needs forward declarations for `FlexGrid` and `Frame_category`, the two new members, and the extra `viewButton` parameter.

Tests should check these points:
- Each Lists button calls `Command_Categories_Click` with its own index 0–3 and then shows the category frame.
- An `EngineError` thrown while preparing produces the message and leaves the frame hidden.
- "Save as Excel" exports the category grid when that view is showing and does nothing when no registered view is visible.
- A right-click on the grid opens the popup menu at the given position.